A query I create with one transaction's CreateQuery and then move to a second transaction with AttachQuery does not behave cleanly. It should run only in the second transaction, leave the first idle, let both commit, and still be unbound safely after both transactions are gone.

Right now the query's destructor and Detach call FTransaction->ForgetDataSet(this) whenever a transaction is bound. That treats every query the same way. But only queries handed out by CreateQuery, which the caller owns, are the ones a transaction should track as data sets. Pool-owned queries never need that bookkeeping. A query that is detached and reattached, for example through AttachQuery, also probably reaches ForgetDataSet on a transaction that no longer or never did track it. I add a flag, FDataSet, with IsDataSet and SetDataSet, defaulting to false. ForgetDataSet is then called only when the flag is set.

The other route is to make ForgetDataSet tolerate unknown queries. That would hide which queries really belong to the caller, so I prefer an explicit flag. CreateQuery probably has to set the flag, and AttachQuery and the pool paths need a look so they keep or clear it correctly. The test should create the query on one transaction, attach it to a second, open it, and check that only the second is in a transaction and that the count reads 0. It should then commit both and confirm the query outlives them and is unbound.